Timetable generation talks to the database at every step: each choice of the next course and class is a fresh query, and each finished plan row is a separate update, all under a savepoint. The generator cannot run or be tested on a school held in memory, and the build is tied to a lessons-per-day number instead of the week's shape. Generation should work on a loaded school and save the result only when it succeeds. A plan whose lesson counts are impossibly large should be refused before anything changes. Completion rate and the reset of generated lessons should give the same answers as today.

Right now every helper in this file runs SQL. `resetGeneratedLessons` deletes rows with a non-zero SetFlag and rebuilds BuildCount with a correlated count. `pickNextCourse` and `pickNextPlanRow` query ClassPlantb for rows still marked IsAutoBuild=0. `BuildTimetable` loops over those picks, calls `build_detail::placePlanRow` on a `BuildSession`, and writes IsAutoBuild=1 for each rowid, all inside a `Savepoint` that is released only when the rate is non-negative. The public wrappers swallow every exception and return an empty string or -1. The logic and the storage are tangled together, and lessons per day arrives as a bare int.

I want the generator to work on a `School` value. `BuildTimetable` will take a `Week`, load the school, run the in-memory generation, and call `SaveGeneratedTimetable` only when the rate is not negative. A failed run then leaves the database untouched without needing a savepoint here. I considered keeping the queries and only passing a `Week`, but that leaves placement untestable without a database. The placement file is already moving to `const School&` and `rules::Placing`, so that decides it. The choice of course and row moves into `PlanQueue`. `PickNextCourse` and `PickNextClass` become thin calls on it, so the order rules sit in one place and are not written twice.

Reset becomes a filter on the timetable. It keeps lessons whose origin is `Preset` or `Unrecorded`; Unrecorded is how a Null SetFlag loads, and the old `SetFlag<>0` never deleted those. BuildCount is rebuilt from preset lessons keyed by class, course and teacher. I only count lessons with all three codes, and only give a count to rows where `isComplete()` holds. Whether that matches the old SQL for empty strings still needs a look. The key joins the codes with 0x1f so that two different triples cannot produce the same key unless a code itself holds 0x1f.

Duplicate plan rows, the "twins" with the same class, course and teacher, are grouped, placed once through `PlacePlanRow`, and all finished together with the picked row. The teacher's summed weekly lessons go in as the cap. Rows missing a class, course or teacher are never placed. At the end every row is marked `autoBuilt`, matching the old rule that a picked row is never offered again whatever its codes.

The rate keeps its two -1 cases. One is when no row has a count, which matches the old Null `sum(Count)`. The other is when the planned total is zero. Rounding still sends halves to the even neighbour. I add a guard: if any row's weekly lessons or the running total exceeds `int` max, I throw a `Failure` with a message saying the plan's lesson counts are unreasonably large and the data is damaged. I check this before reset, so a bad plan changes nothing. `BuildTimetable` catches `std::exception`. I need to confirm `Failure` derives from it, or widen the catch. `CompletionRate(TimetableDb&)` now loads the whole school with a default `Week()`, which is probably fine because the rate ignores the timetable.

Every caller of `BuildTimetable` has to pass a `Week` now. Other callers of `ResetGeneratedLessons`, `PickNextCourse` and `PickNextClass` move to `School`. Tests should pin down several things. Reset keeps preset and unrecorded lessons and recounts BuildCount only for complete rows. Twins are placed once and both end finished. Rows with missing codes end up `autoBuilt` but unplaced. The rate gives -1 when there are no counts or the total is zero, and rounds halves to even. An oversized count throws before the plan or timetable is touched. A run that reports -1 writes nothing to the database.